The USB emulator's device factory has no simulated model for the oldest USB tracking cameras (revisions 5 and 6) or for the USB sync hubs (revisions 13 and 24). Tests and tools therefore cannot exercise those kinds. The factory should build all four, and the factory test should confirm it.

The factory test walks a table of kinds, each with the vendor and product it expects. It asks MakeSimulatedUsbDevice for each kind with serial 77 and asserts that the result is not null. Today the table covers only the Base, Rev7-family and Rev9-family kinds. The factory is gaining kinds 2 and 3, which play revisions 5 and 6, and kinds 10 and 19, which are sync hubs playing revisions 13 and 24. The test has to list them too, or a kind that quietly returns nullptr would go unnoticed.

I extend the existing table rather than writing a separate test, because the same loop already checks each kind's identity. The expected products go in as the test fixes them: 0x0156 and 0x0126 for kinds 2 and 3, and 0x0116 for kind 10, all under vendor 0x3A7C. Kind 19 is the odd one, on vendor 0x3A7D with product 0x0002, the only one besides kind 20 on that vendor. Kind 12 still shares revision 12's product. The viewer tests separately take on the Rev5 and Rev6 families, including the single-mode case.